The play-screen drawing routine does too much. Besides composing the screen, it draws the title's elements, and on request it presents the frame and holds the frame rate. Because of this, the rendering code depends on the shell, frame and title code. The title's menu screens also present and wait on their own. Drawing should only compose the screen, and the shell should decide when a frame is shown.

Right now draw_play_screen takes a present flag. When the flag is set, it calls present_frame unless skip_draw is set, and then calls frame_wait. Inside compose_play_screen, it draws the title overlay on level 0 when menu_state >= 0. That forces the renderer to include scale, frame, game and title headers. title_after_draw also presents and waits by itself for the high-score view and the options screen. As a result, the loop has two places that each end a frame.

I'll cut draw_play_screen down to composing only. The present-and-wait step moves into the loop file as a small shared helper, and a wrapper there composes the screen, adds the title overlay under the same conditions as before, and presents when asked. I'm keeping the wrapper's present flag rather than calling present from every site, because run_frames and step_press_start both need it. title_after_draw now returns 1 when it is on a menu page, drawn or skipped, and the loop then shows that frame. The effect is that those pages are presented exactly once: run_frames passes present 0 while menu_state < 0 on the title. Callers that draw their own panels, such as the quit question, the game over screen and the level end, switch to the two-argument form. A test should check that each title frame presents once and waits once, including in the hiscore and options states.